The `pim` namespace has been split. The record types (`AppointmentRecord`, `TaskRecord`) and the iCalendar writer now live in `calendar`. The store connection (`Application`, `SeriesOccurrence`) now lives in `store`, and `Date` comes from `platform`. The pen-input test fixture still seeds its data through the old `pim` names, so it no longer compiles. It needs to use the new homes so the test suite builds again.

The fixture's SetUp hands `Start` a lambda that takes a `pim::Application&`. Inside, it builds a single meeting and a weekly series of `pim::AppointmentRecord`, one dated `pim::TaskRecord`, and five undated ones in a `std::vector<pim::TaskRecord>`. Once `pim` is gone, none of these names resolve. The lambda parameter is named `store`, the same as the new namespace. Inside the lambda only the parameter is used (for example in `store.AddAll` in the sibling fixtures), and the type in the signature is written before the parameter's scope starts. So `store::Application& store` should probably still compile, but I'll check that no qualified `store::` name is needed in the body.

This is a mechanical rename. The appointment times, subjects, recurrence rule, zoneStart and task fields all stay exactly as they are. I'd rather qualify each name fully than add a `using` alias, to match the sibling tests, which qualify in full the same way. The other fixtures and the bench writer move to the same names together. The existing pen-input tests themselves are the check: they should pass unchanged once the fixture builds.